The component root tests each build their own fixtures by hand. This file keeps a private helper that turns form text into binary, and it stubs the host's questions (reader errors, fixups) with lambdas that count calls and capture messages. It even reaches the questions two ways, through Host.Questions() and through Host.Environment().Questions. Sibling test files repeat the same boilerplate. I want these tests to use the shared module-test support instead: one binary conversion, and scripted answers with a recorded list of what was asked. That makes the tests shorter, consistent, and strict about unexpected questions.

Right now this file defines its own Binary(Text), which runs the text through ObjectTextToResource with two TStringStreams and returns the data string. Two tests use it: the text-versus-binary round trip, including its check that a text module switched with SetTextFormat(false) saves as binary, and the malformed-streams test that cuts a good binary in half. The same conversion is written out again in the naming tests for pasting into a binary module. I will drop the local copy and use the shared testing::ModuleBinary everywhere. It does the same job, so the expected bytes in the Bin.fwf and Main.fwf comparisons do not change, and a single definition means the fixtures cannot drift apart.

The bigger problem is how the questions are stubbed. Every test writes its own lambda into Host.Questions().ReaderError, Host.Environment().Questions.ReaderError or Host.Questions().Fixup, with its own counter and captured message. These stubs accept any number of calls. The Fixup stub answers 0 on the first call and 1 on every call after that, so it says nothing about how often the question comes up. I want the fixture's Answers object to carry a queue of replies for each question, and Answers.Asked() to record each question as a string made of the question kind and its argument, such as "ReaderError <message>" or "FileChanged Form1.fwf". A test then states the script up front and checks the exact list of questions afterwards. That is more precise than a counter plus one captured string.

For the stop case, the test scripts one ReaderError(1) and expects Asked() to be exactly one entry. That entry is "ReaderError Error reading Button1.Bogus at line 11, column 7: Property Bogus does not exist", so the count and the message are pinned together in one ElementsAre. The old lambda also received a second string argument that it ignored. That argument stays unchecked, which matches today's coverage.

The ignore test needs the most care. It used to reset a counter on each loop pass: answer 2 expected one ask, and answer 0 expected two asks. With a shared queue the count is cumulative. I will script ReaderError(2) followed by ReaderError(0) twice, and loop over expected totals of 1 and then 3. The first read asks once, and answer 2 ignores the rest of that read. The second read asks at each of the two bad properties. It also shows that the "ignore the rest" answer does not carry over into the next read. The per-pass messages about the answer disappear, but the GetReadError, LoadingModified and Label1 checks stay inside the loop.

For the fixup save, I will script a single Fixup(0). The first answer removes the links. If the save asks again, the queue has nothing left, and a strict Answers should probably flag that. The old stub hid this by answering 1 forever. I still need to check whether 0 is the only answer ever consumed here, or whether the save really asks twice, in which case the script needs a second entry.

Adding ElementsAre to the using declarations and ModuleBinary to the testing imports is the only other change in this file. The module-files test gets the same treatment: FileChanged answered false, false, true, with the final check that Asked() holds three "FileChanged Form1.fwf" entries. That check now comes after the last save, so it also proves that a save following the module's own write asks nothing.